The view test named f10_does_nothing_on_a_fresh_form_... presses F10 on a fresh form and expects nothing to run. That behaviour belongs to the form's own tests, not the view's. The view test should cover only the save button: it is disabled at first, and once the action is enabled, F10 or a click saves. F3 starts anew. Its name should say that.

Right now the view test focuses edit "A" and sends F10 to it. It checks that form.ran stays empty, then checks that the Save button is disabled, then enables AcSave and goes on. So the test checks key handling on a disabled save action as well as the button wiring. I believe the key handling is covered by FrFormTest, where the form is tested directly, so here it is a duplicate and mixes two concerns. A comment pointing to FrFormTest will tell the next reader where that case lives.

I'm dropping the F10 keypress and the empty-ran check. I keep the check that the button starts disabled, because the button following its action is the view's job. I'm renaming the test to describe what is left: the save button follows its action, F10 and a click save, and F3 starts anew. The rest of the test stays as it is. I should still check that FrFormTest really exercises F10 with save disabled. The other tidy-ups nearby are separate fixture cleanups and don't affect this test.